When no web browser opens the help guide, the game shows it in its own rich-text viewer, and there the guide reads badly. At the viewer's width, figures in the stakes tables and the simulator's tables break across lines. The footer does not stand as a paragraph of its own. The suits also go by a different name than the one the table uses for them, for example 红心. The guide should lay out cleanly in the game's viewer: every figure on one line, the footer as its own paragraph, and suit names that match the table.

The asset tests check today that help/help.html is self-contained: no external references, no <link>, no @import. They never check how the page reads once Qt's rich-text engine lays it out, and that engine is what the game falls back to when no browser opens the guide. QTextDocument supports only a subset of HTML and CSS. So table cells that a browser sizes sensibly can get squeezed until a figure such as a percentage or "1,234（12 局）" wraps. A footer built from inline pieces can also merge into the block before it. The suit name 红心 does not match what the table calls that suit, so it has to go from the guide.

Most of the fix is in help.html itself: markup that Qt's layout handles, a footer placed in its own block, and suit names matching the table. To keep it from coming back, I am adding a test that loads the file into a real QTextDocument and sets the text width to 690, which is the viewer's 720 pixels less its frame and scroll bar. I would rather lay the page out in Qt than scan the HTML for patterns, because wrapping only shows up after layout. I find figures by matching each block's trimmed text against a pattern: digits with commas or dots, an optional percent sign, and an optional "（N 局）" suffix. Each match must have a layout line count of 1.

Edge cases: a text-only scan could pass vacuously if the regex stopped matching, so the test also requires more than 50 figures, enough to cover the stakes and simulator tables. It requires a nonzero document height, and one block whose whole text is "翠岭对局 · 翠岭对局团队", which proves the footer is a paragraph of its own. The test also fails if 红心 appears anywhere in the file. Beyond these checks, the new test needs the QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.